When a stop-loss/take-profit side is set for a contract that no longer has a position line on that side, the check turns that side off without any message. Traders then see a stop vanish with no explanation. It should be turned off as it is now, but with a log line saying why.

Right now, when CheckCode finds a side whose position line is missing, it disables that side and writes nothing. The existing test asserts exactly this: the log stays empty after CheckCode. That silence is the problem, because a stop the trader configured disappears with no trace. The rule I want is never to turn a side off silently. The check should still turn off the orphaned side and persist the same record it does now. It should also log a line naming the instrument and the side, in the same style as the other stop-loss messages.

The test case is rb2410 with no long line. It has a long stop at 3300 and a short stop at 3900 that is not crossed. The test should pin down the exact single message "[rb2410]多头持仓已不存在,关闭多头止损止盈". The uncrossed short side must not log anything. The reloaded record should be unchanged from what the test already expects. I also need to check that the short-side wording is symmetric in the code that emits it.